Entering a building whose trade is not open yet does nothing. There is no message, so the player cannot tell whether the command failed or the building is empty. Until each trade is implemented, entering any such building should tell the player it is not available yet.

Today building_bank, building_vrs, building_home, building_dndstore, building_tradepost, building_monastery and building_school are each stubs that return 0 and log nothing. player_building_enter probably dispatches to them by the building under the player, so standing on a home or bank and entering gives silence. The only message is "There is nothing to enter here." when no building is present. I'll route all seven through one file-local helper that logs the translated text "Not available yet." via log_add_entry on morvu's log and still returns 0. That keeps the return value the same and gives the text a single home for i18n, which means including core/i18n.h. A shared helper is better than seven copies of the same call.

The test in BuildingsNeedTheirEntrance should walk every covered tile type, including both LS_BANK and LS_BANK2. For each one it places the building with here(), clears the log buffer and lastmsg, and checks that entering returns 0 and that the buffer holds exactly that text. Clearing lastmsg matters because the log may suppress a repeat of the last message, and the same text is logged eight times in a row. A SCOPED_TRACE naming the building makes any failure easy to locate.